The pet's sounds are spread through the room's big per-frame update: egg knocks and cracks, yawns, retching, idle voices, snores, the occasional squeak, and crying tears. They should live with the room's other sound helpers, so the update is shorter and the voice logic is easier to find and test.

The header for room sounds today only declares objectSound and objectSounds, the material-driven sounds for placed pieces. The pet's voices are handled elsewhere in the room update, probably inline in one large function that also moves the pet, handles sleep and runs the potty walk. Those parts are being split out too, into their own modules (sleepWalk, movePet, pottyStart). I am moving the voices next to the object sounds. The header only forward-declares RoomFrame, PetSigns, PetWalk, Activity and Particles, so the types stay out of it, and the full includes go into the source file. idleVoice takes r as a parameter instead of drawing its own random number, so a test can pin down which sound is chosen.

There are edge cases to keep. An egg must not play a crack on its first frame, because crackLevel starts below zero and is only seeded then. Dead pets stay silent. The snore only plays while the pet is lying down. A test should cover idleVoice at fixed values of r for a sick pet, a needy pet, a dirty pet and each trait. The old inline code in the room update still needs to be removed and its call sites updated.